Validating an asset through a command host is costly around its edges. After the host returns, the daemon re-reads every file of the asset while it holds the lock that installs, commits and deletes wait for, so those stall behind it. At startup, each asset with a stored faulty verdict has all its files read again just to see whether the verdict still applies. Checking whether a verdict still fits the installed files should not require reading their contents. It must still catch any install or commit recorded during a validation, even one that puts back identical files. Verdicts stored by older builds must keep working.

Today ValidateAssetPath takes SafeFolder::TreeDigest of the folder before judging. After the host answers, it locks ChangeMutex and takes the digest again. It records the verdict only if the two digests match. The second digest reads every byte of the asset while the change lock is held. JudgedFaulty also computes a digest for each asset with a stored verdict when the index loads. So both a validation and a start pay for reading whole trees.

I want to key verdicts on SafeFolder::TreeSignature instead, which by its contract reads no file. Its weakness is that a change replacing the files with equal ones may keep the same signature. So I also read the store's ChangeCount for the asset before signing. I sign a second time outside the lock. Then, under ChangeMutex, I compare both the signature and the count. Taking the second signature outside the lock is acceptable because the count is checked under the lock: any install, commit or delete that RecordChange or RecordChanges records after the first read moves it. The lock is then held from that check until SetValidationFault runs. I rejected the simpler fix of keeping the digest and only moving it out of the lock, because it would still read everything, and the startup cost would remain.

The signature can come back empty when the tree cannot be signed, and TreeSignature reports why through an out-parameter. An empty signature must not be stored as a verdict, since it would match every unsignable tree. In that case I still pass on the findings and add a warning that the verdict is not kept, giving the reason. Stored rows change meaning, so new rows carry a kSignedVerdict prefix. In JudgedFaulty, any row without the prefix (an empty tree or an old byte digest) counts as older. Such a row is moved once onto the current signature and then removed, as the empty rows were before. JudgedFaulty returns false when the current files cannot be signed, and leaves the rows in place. The header comments for SetValidationFault, StoreVerdict and JudgedFaulty need to describe signatures and the count instead of digests.

Tests should pin down the following cases. A reinstall of the installed files copied with their times, as cp -a does, keeps the mark. Writing files anew is a real change. A change recorded during a validation yields the "changed while it was validated" error even when the files end up equal. Older rows carry over to the files found at the first load.